When a restore cannot copy or replace the store, the failure it reports is plain text only. The user is therefore not told that the store is busy or that the disk is full, and the error gives them nothing to act on. Busy and full should come through the restore swap as distinct causes, in the same way the backup path already reports a full disk.

Separately, when a later launch clears leftover restore folders, it must do so only inside the app's own temporary folder. If a link sits where that folder should be, the cleanup must not follow it.

Today `RestoreSwap::run` takes the `CopyPersistentStoreErrors` from `StoreCopy::writeCopy` and `StoreCopy::replaceContent` and forwards only `->message` into `TaskResult<void>::failure`. The store-copy side records more than that. The same result type carries a `noRoom` flag, which the backup code already reads. Alongside this work the page-copy path is also starting to set `busy` from the SQLite error code. The swap throws both flags away, so a locked store or a full disk arrives at the UI as an anonymous string.

I'll add a small helper in the anonymous namespace that turns a `CopyPersistentStoreErrors` into a `GeneralError`. It uses `GeneralError::Cause::StoreBusy` when `busy` is set, `StoreFull` when `noRoom` is set, and `Other` otherwise. Busy is checked first. If both flags were ever set, busy is the more useful signal, because waiting fixes it and freeing space would not. I'm choosing this over giving the swap its own error type, because `TaskResult` already accepts a `GeneralError` with a cause. It also keeps the mapping in one place for both call sites: the initial `writeCopy` of the previous store, and the `replaceContent` of the staged store.

The rollback lambdas `rollBack` and `rollBackStore` currently take a `QString`. They need to take a `const GeneralError &` so the cause survives the rollback and still reaches the caller. The remaining callers pass literal messages, such as "Could not set aside", "Could not move in", "Could not write the settings" and the journal failure. Those get wrapped in `GeneralError(...)` and keep the default cause. I have to check that `GeneralError`'s cause argument defaults to `Other`. I also need to confirm that the constructor from a message alone is explicit enough that no call site silently changes meaning. The early journal-write failure before the lambdas still passes a plain string, which is fine if `failure` keeps its `QString` overload.

One edge case is `rollBackStore` when putting the store back itself fails. It logs the undo failure and returns the original `why`. That stays as it is, so the user still sees the original cause, busy or full, rather than the secondary undo error. That is the better report, because the original cause is what needs fixing.

For `resolvePending`, leftover staging folders are removed by name under `locations.temporary`. If that path has been replaced by a symlink, the loop would reach through it. Before enumerating, I'll call `AppPaths::makeOwnFolder(locations.temporary)`, which the backup service also starts using. Per its tests, it replaces a link with a real folder and leaves the link's target alone. If it fails, resolvePending returns early and removes nothing; the folder is more likely foreign than simply missing. This needs the `platform/paths/AppPaths.h` include.

Tests should cover several cases. A busy store during `replaceContent` should yield `StoreBusy` and still roll back the folders. A full disk during the first `writeCopy` should yield `StoreFull`. A plain move failure should keep `Other`. A rollback through `rollBackStore` should keep the cause of the failure that triggered it. Finally, with a link planted in place of the temporary folder, `resolvePending` should leave the files the link pointed at intact.